The header of string helpers (trimming, shortest text of a number) also carries the rounding of a double to a number of significant digits. That is arithmetic, not text handling. It should live with the other numeric helpers, with the same behaviour for every caller.

Today `rounded_to_digits` sits between `trimmed` and `shortest`. It writes the value with `std::to_chars` in scientific form at `digits - 1` decimals and reads it back with `std::from_chars`. If the read-back fails, it returns the input unchanged. The point is that a figure computed from a typed value shows as typed: 11.999999999999998 at 12 digits becomes 12. Infinities, NaN and zeros pass through untouched. The concentration output still calls `io::rounded_to_digits(*v, kConcentrationDigits)`, now beside the new absence text. So I am moving the function, not dropping it. It has to stay reachable under the `io` namespace, probably from another header.

I will not change its body: the 40-character buffer, the 1 to 17 digit range and the fallback to `v` all stay. Otherwise the rounding of concentrations drifts. Moving it means I have to check every file that uses it and see that it includes wherever the function now lives, or the build breaks. A test should keep the 12-digit case giving exactly 12. It should also check that infinity and NaN come back as they went in, and that concentrations are written the same way before and after the move.